The browser window currently loads its first page as soon as its page events are on, and it carries nothing that tells the local server "this request comes from our window". We want the caller to be able to hand over a credential (a cookie name, value and path) before start, and have it set only in the window, scoped to the allowed origin and path. The first page must not load until the browser has answered about that cookie. Malformed input must be rejected, a refusal must be logged, and the value must never show up in a log.

Today `onAttached` sends `Page.enable` in the window's session with `KIND_PAGE_ENABLED`. When that reply arrives, `onReply` builds the `Page.navigate` params from `firstUrl_` and, if `ready_` is still false, sends them and sets `ready_`. Only one answer gates the first page. A cookie set in the same session would race the navigation, and the first request might go out without it. So the first page now has to wait on a set of replies rather than on one.

I'll use a counter, `beforeFirst_`. It is set to 1 once `Page.enable` has been sent, and incremented when `Network.setCookie` goes out under a new `KIND_CREDENTIAL`. Both reply kinds share one case that decrements it and, on reaching zero, calls a small `firstPageLocked` holding the old navigation code (still guarded by `ready_`). The replies can then arrive in either order, and a window with no credential behaves as before. A counter is simpler than one flag per reply, and it leaves room for more preconditions later.

The cookie goes through `Network.setCookie` in the window's own session, not through a browser-wide call. Its URL is `origin_` plus the path, so the scheme and port follow the allowed origin. It is `httpOnly` with `sameSite` `Strict`. If the browser answers with an error, or with `result.success` false (a small `isFalse` helper reads that), I log that the credential was refused and still load the page; the server will then refuse it, which is more visible than a window that never loads. If the cookie cannot even be sent, I log that too, don't count it, and the page follows the `Page.enable` reply. Right after the send attempt the value is wiped with `explicit_bzero` and cleared. That keeps it out of memory, and because the attach path only sets a cookie when `credValue_` is non-empty, a later window the page opens gets none. Neither log line includes the value.

The public entry point validates before storing anything, under `mu_`. Name and value may hold only letters, digits, '-', '_' and '.', are non-empty, and are capped at `BRBROWSER_URL_MAX`. The path must start with '/', stay within printable ASCII 0x21–0x7e, and contain no ';' or ','. That keeps every piece from breaking the cookie's own syntax or the JSON around it, and rejects nulls, spaces, quotes, '=' and non-ASCII bytes with `BRERR_INVAL`. It is meant to be called before `start()`.

The header needs the new method with its documented rules, the new `Kind` value, the two private helpers and the new fields. The class comment should say the first page also waits for the credential. The caller, probably the UI server, generates the value and checks it on incoming requests; that side still needs a look.

The test should pin down several things. A table of bad name/value/path triples, including nulls, must each return `BRERR_INVAL`. No `Network.setCookie` may be sent at `start()`, only after the window attaches. Its params must be exact, including the URL built from the origin and path, and it must go to session S1. After the `Page.enable` reply alone there must be no `Page.navigate`; after the cookie reply there must be exactly one. The test should run this for both an accepted and a refused cookie, check that the refusal message is logged only when refused, check that no log line contains the value, and check that a second attached window gets no cookie.